Icons built from resource pictures always load both the normal picture and its "@2x" twin, even when no screen in the session is high-density. On ordinary screens that twin is never shown, yet it is decoded and kept in memory. The twin should be loaded only when a screen actually shows twice the pixels, and the normal picture should work as before.

Today iconoDeRecurso loops over base + ".png" and base + "@2x.png". For each file that exists, it calls imagenPng and adds the pixmap to the QIcon, then caches the icon by base. On a scale-1 session the @2x pixmap is never picked, but it still costs a decode and memory in every cached icon. I want to check the session's screens through QGuiApplication::screens() and load the twin only if some screen has a devicePixelRatio above 1.0. On X11 the scale is per session, so any_of over the screens is enough. Per-widget checks would not work, because the icon is cached and shared, so the answer has to be session-wide. I also drop the QFile::exists check for the single-density picture and test whether the returned pixmap isNull instead. That saves a lookup and still avoids adding an empty pixmap.

One edge case is that the cache fills once. If a dense screen is attached later, the icons already cached will lack the twin. I accept that. The header comment should say the twin is read only where a screen shows it. The test runs at scale 1 and scale 2. At scale 1 it should pin availableSizes() to the single size and check only density 1.